The SDL desktop platform today provides only a clock, a timer service and message boxes. The game also needs to open web links, enforce a single running instance, offer an open-file dialog for the photo wizard, play sound and music, create its windows and run the event loop, and load and save pictures. Without these the real desktop build cannot run the game.

At present CreateSdlPlatform fills in only clock, timers and messageBoxes. The Platform struct is gaining six more services: shell, instanceLock, fileChooser, media, windows and pictures. Any member the SDL factory leaves null would crash the desktop build on first use, so each one needs a concrete backend here. I wire XdgDesktopShell for opening links. FileInstanceLock goes at its DefaultPath(), and per the struct's comment it is not acquired here because the launch check calls TryAcquire. DesktopFileChooser provides the file dialog. For windows I use SdlWindowSystem and for pictures SdlPictureFiles. MediaSystem gets the platform clock, an FfmpegSoundDecoder and a real SdlAudioDevice. The headless factory passes nullptr for the device and lets the virtual clock drive the players.

Order matters. clock must be set before media, because MediaSystem takes *platform->clock by reference. The headless factory reuses FfmpegSoundDecoder and SdlPictureFiles, so picture loading and saving behaves the same in both builds. That lets the new picture tests on the headless platform cover the shared code: the BMP round trip with padded rows, GIF and JPEG loading, and refusal of bad headers. SDL-specific parts such as the audio device and windows still need a manual run.